Every data-aware control keeps its own pointer to its data source and repeats the same attach, detach and destroyed-source bookkeeping by hand, as do tests that register links. A missed detach leaves a dangling link. A link should detach itself when it is destroyed, when it is rebound, and when its data source goes away first, with no per-control code for any of this.

Right now DataSource exposes addLink and removeLink publicly, and each control (DBEdit, QueryTableModel) stores its own m_source. Each control calls removeLink in its destructor and swaps links in setDataSource. When the source dies first, its destructor calls the virtual dataSourceDestroyed() on each link, and every control's Link subclass overrides it to null the owner's m_source. The tests call addLink and removeLink by hand too. That is one invariant copied into every control, and it breaks as soon as a caller forgets one of the calls.

I plan to move the back-pointer into the DataLink base class. It gets setDataSource(), which leaves the old source and joins the new one, and a destructor that detaches. The DataSource destructor simply nulls m_source on each of its links. addLink and removeLink become private and reachable only through a friend. DataLink's copy operations are deleted, since a copied link would carry a pointer the source doesn't know about.

The controls then forward dataSource() to their link and drop their own field and the dataSourceDestroyed overrides. One behaviour goes away with this. The table model's override used to call refresh() when its source died, and after the change it just reads null. I should confirm that is acceptable.

Tests should cover three cases. A link bound with setDataSource still receives events. A destroyed link removes itself from its source. A link that outlives its source reports nullptr.